A dial's value can be typed in two ways: in its text box, or through a screen reader's "set value as text". Today each path parses the text and applies the result with its own code. Both should behave the same, including how the change is recorded for undo, and should not be able to drift apart.

When the text box's onTextChange fires, it asks the parameter for the normalised value of the typed text with getValueForText, converts it with convertFrom0to1 and passes it to setAsOneStep. setAsOneStep hands off to ParameterChange::setAsOneStep with the attachment and the undo manager. The accessibility ValueInterface does the same parse and convert in setValueAsString, but then calls its own setValue. I still need to check whether setValue also goes through setAsOneStep. If it does not, a screen-reader edit could land differently in undo history than a typed one. Either way, the text-to-value rule is written twice.

I'll add one private Dial method that takes the raw text, parses it and applies it as one step. Both callers will use it, and the header needs the declaration. The text box keeps calling showValueText afterwards. A test should set the same string through the accessibility handler and through the text box. It should check that the parameter ends up at the same value, and that one undo brings each back.